When the system refuses to start threads, the waveform generator breaks. Its worker thread may never run, so zooms and rebounds that rely on it do nothing. A refused helper can also leave a frame waiting forever. The waveform view should keep working, on fewer threads or none, and use the threads again once the system grants them.

Today WaveDataGen keeps a QThreadPool of helpers with no expiry and starts its worker thread once in the constructor, without checking whether that succeeded. generate() queues an "extra" number of helper tasks and then blocks on done.acquire(extra). If a helper never actually runs, the frame waits for it. If the worker never started, setRebound and the animated zoomIn hand work to a thread that is not there.

I am replacing the pool with a Threads::Pool. Its run() does the caller's share itself and waits only for helpers that actually began. A refused helper gets retried on the next job. The header will declare workerUp(), which starts the worker if it is down and reports whether it runs. When it is down, setRebound and zoomIn change the view at once on the GUI thread.

generate() now has to tell the caller's share apart by thread id. Its channel cost must also fall back to the whole-frame time when helpers took every channel, because a stale cost would keep frames on the helpers. A test should cover a pool run while threads are refused: every item is done exactly once, and helperCount stays 0, then reaches 4 once threads are free.